The Temperature Range dialog (and probably its sibling range dialogs) needs a single shared way to run it against a model's range values. On OK the model should take the entered values. When Set As Default is ticked, the program defaults should change too, and the program should note that its settings need saving. Cancel must leave everything untouched.

The range dialogs all derive from CDlgRange, which carries m_min, m_max, m_interval1, m_interval2 and m_setAsDefault. Each caller would otherwise copy four values in, run DoModal, copy four values back, and repeat that for the defaults. I want one helper in the common namespace that takes the dialog plus two bundles of references: one for the model's lower, upper and two increments, one for the defaults. Passing references, not values, lets a caller such as the NOVELK temperature range hand over o.tmin…o.tin2 and p.tmin…p.tin2 directly. Dialog-specific extras like m_single stay with the caller, which checks m_setAsDefault itself after the helper returns.

The helper returns false on Cancel and writes nothing. It sets defaultsChanged to true only when Set As Default is ticked and never clears it, so an earlier change is kept and still gets saved. A test should cover three cases: Cancel leaves both the model and the defaults untouched; OK alone changes only the model; OK with the default box ticked changes both and sets the flag.